Every dialog and view that touches the database repeats the same try/catch block, which catches CDBException and shows the error box. The copies clutter the code and can drift apart. The message box should also live with the widgets, not in app.

Right now CAccountsDlg::Reload wraps CAccountAdmin::List in a try block. It catches CDBException, calls CMessageBox::ShowDBError and returns false. The same shape appears in the export dialog, the link dialog, the transfer dialog, the left view, the sum list view and the import file page. Some of these bail out on failure, and others carry on after the error box. I want one helper on CMessageBox. It takes the parent widget and a callable, runs the callable, reports any CDBException through ShowDBError, and returns whether the callable finished. Callers that need to stop can then test the result, and callers that carry on can ignore it. Capturing by reference keeps the assignments to members like m_accounts working.

The header moves from app to widgets, so every include has to follow it. The cdbexception include may now be unused in some callers, and I should check that. A test should pin two cases with a callable that throws CDBException: the helper returns false and the error box is shown. With a callable that does not throw, the helper returns true and the callable's side effects still take place.